When the preferences change the data folder and a different database gets opened, the day view keeps showing the appointment blocks it loaded from the old database. Those blocks refer to rows the new database does not have. After the database switch, the day currently on screen should be reloaded from the new database, so what the user sees matches the data behind it.

Applying preferences through the Setup window repoints the main window's data control at the database in the chosen folder (ruq.mdb there). The existing test shows Data1's databaseName following paths::DataFolder(). As far as I can tell, nothing then refreshes the day view, so the Tasks collection keeps the entries built from the old database. Editing or deleting one of them would act on rows the new database lacks. The fix belongs at the point where the database actually switches, probably in the preference-applying code: once the new database is open, reload the day in Vesk::DayViewDate from it. Clearing the view alone would be wrong, because the user expects the same day, now filled from the new data. I still need to check what happens when DayViewDate is unset.

The test copies the program database into a temporary folder, adds a "Budget meeting" appointment on a chosen date, and sets DayViewDate to that date. It seeds the view with a stale task, answers the dialog with vbOK, and applies the folder. It then requires exactly one task, and that task must be "Budget meeting". Afterwards it resets DayViewDate so other tests are not affected.